The ranking page shows no sign of how each account has moved, even though the JSON rows already carry day and week changes. People should see on the page whether a row went up or down since yesterday, or since last week. A screen reader should read the same movement out in words.

Today the JSON for a row already carries a "change" object with "day" and "week" and a "new" flag, and the History test checks those numbers. The HTML page, though, does not surface any of it. I plan to render a movement cell per row: an arrow and count hidden from assistive technology, followed by a visually hidden span that spells it out, such as "up 3 places since yesterday". A new row with no earlier place reads "new" with " this week" for screen readers. A zero change gets "no change", and a row missing from the earlier ranking gets "not ranked". A choice between since yesterday and since last week becomes a since=week parameter. That parameter has to go into the page links and into the cache key, or the two views would share a cached result.

In the test I reuse the climber's day change from the JSON and require the page to contain the matching arrow text and the spoken phrase. That ties the words to the real number, not a hard-coded one. I also check the "new … this week" wording. The singular "place" for a count of one is an edge case I handle in the wording, but this test does not pin it.